The sound-line checks in the tests only ask that every point of a check line lie at least the distance from the outline. A line that strays too far out still passes. Such lines exist: when a lot lists a corner more than once in a row, a convex corner comes out square instead of rounded. On a 20 x 10 m lot at d = 5 that corner sits about 7.07 m out, and it is accepted as sound. The checks should also catch any point further than the distance. The one allowance is the tiny mitre of a corner that is almost straight.

Today `ExpectSoundLineNear` checks five things, each computed apart from the code under test. The line must be closed. Each element must be at least d from the outline, measured by exact segment and arc distances to the edges. No two elements may cross. The enclosed area must match the offset region integrated by levels. A ray from the site must meet the line. Nothing bounds the line from above. A square corner is far outside the distance, yet it satisfies every one of these. That is how a corner listed two to four times, which gave an angle taken against an edge of no length, got through as sound. The production side removes exact repeats and probably tightens its own soundness test. The test helper needs its own independent upper check so that a regression of this kind fails loudly.

The bound I want is d / cos(0.05°) plus 1e-5. That is the mitre a corner within 0.1 degree of straight may leave, with the same slack as the lower check. Anything beyond that is a defect.

Sampling points along each element would only approximate the farthest point, and the lower check already avoids samples, so I compute it exactly. Along a segment s + t·u there are two kinds of outline feature. One is each vertex. The other is each edge's line, but only for the t where the point is level with that edge. The squared distance to each feature is a quadratic in t, and each distance is convex. Their minimum therefore peaks only at the segment's ends, where two features are equally far, or where an edge's level range ends. I gather those candidate t values. At each one I evaluate the true point-to-segment distance over the relevant edges and keep the largest.

To keep this cheap, I only need the answer up to `most`. Beyond that, any value above `most` is enough to fail. An edge counts only if it comes within `most` of the segment. I use a quick rejection by the edge's midpoint and half-length before the exact test. Each quadratic is clipped to the stretch where it lies within `most`. I compare pairs only where those stretches overlap, after sorting by their start. Edges come from a `BoxGrid`. Its cell size is at least a 256th of the outline's extent, so that a tiny d does not build millions of cells.

For arcs, the radius plus the centre's distance from the outline is a sound upper bound. For a proper corner arc centred on a vertex, it gives exactly d.

There are edge cases. A zero-length segment collapses to its start point. A zero-length edge keeps its vertices but has no line feature. An edge parallel to the segment counts along its whole length or not at all, depending on whether the segment is level with it. A candidate t is only evaluated if it falls within [0, len].

The test that should pin this down is the 20 x 10 lot with a corner listed again. It covers every first vertex, both orientations, every corner listed two to four times in all, and a closing repeat of the first point. With the upper check in place, the old square corner fails `ExpectSoundLineNear`, and the fixed line with its arc passes. The header comment of the helper needs to state the new bound.